Opening a plot file that holds no plots and then choosing List Data, Sort Data or Save Coordinates does not behave like the Edit dialogs, printing and exports. Those say "NO PLOT TO SAVE/PRINT" and open nothing. These three should refuse the same way, so an empty file never reaches code that expects a plot.

In plot_key_loop, the kListData, kSortData and kSaveCoordinates cases go straight to one_plot(st) and then on to PXSORT or the listing and saving. None of them first checks pxglobal().Maxplt. The no_plot() helper already does that check for the Edit dialogs, printing and exports: it returns false when Maxplt > 0, and otherwise reports "NO PLOT TO SAVE/PRINT". The simplest consistent fix is to call no_plot() at the top of these three cases and jump to redraw when it fires, before one_plot runs. I want the same message, not a new one. I also widen the comment above no_plot to name these actions.

The guard applies only when ptflags().Chartmode is off. Chart mode probably has its own source of points and should keep working as it does now, though I still need to confirm that. A test should open a plot file whose PLOT paragraph names a file but makes no plot. It should drive each of the three actions and check that the message appears, that no listing or save dialog opens, and that the run ends cleanly.